The message-box header mixes the abstract MessageBoxes interface with its Qt-widget implementation. Anything that only needs the interface pulls in QPointer and QMessageBox state too. The interface should stand alone, so that code and tests can depend on it without the concrete Qt dialog class.

Right now the header declares the abstract MessageBoxes, with Show and Notify, and the final QtMessageBoxes class beneath it. That concrete class carries a QPointer<QMessageBox> m_notice, the notice text and a repeat count, so the header needs QPointer and a QMessageBox forward declaration. Every includer gets them, even though most callers hold only a MessageBoxes&, as DayPickerDialog does. I'm moving QtMessageBoxes into its own header. The interface header then keeps only QString and the QWidget forward declaration. I'm not leaving the implementation in and just trimming the includes, because the concrete class's members are exactly what forces those includes.

The implementation source file moves too and includes the new header. Anything that constructs QtMessageBoxes or calls Notice() has to include the new header instead: probably the platform setup, the message-box tests and the benchmark fixture. I still need to check any remaining includer that names QtMessageBoxes. Behaviour doesn't change. The existing tests of Notify replacing the shown text and counting repeats should still pass unchanged.